Startup and shutdown of the main window handle failures poorly. Every startup failure is shown as "The database could not be opened", even when the settings could not be written or the file is damaged, and raw statement text can end up in the dialog. Closing the main window also tears down the database session before any open child windows (such as the router console) have unloaded, so their cleanup runs against a closed session. Startup messages should name the real cause. Closing should let the open windows unload first, and a window that refuses to close should keep the program running.

Right now Form_Load catches any std::exception from model_.form_load() and wraps it in one fixed "database could not be opened" message. The model now throws StartError, whose text is already written for the user. It covers the registry write failing, the connection failing, and a schema mismatch. So I show StartError's text as it is. Any db::DbError that still gets out probably comes from later in the load, such as the lab menus. For that I write what() to std::cerr, because the statement belongs in the log only. I call model_.form_unload() so the session isn't left open, and I show only engine_message() to the user.

In closeEvent, Form_Unload runs straight away and closes the session. The child forms (routsim_, labpractise_, designer_, labs_) still need the database when they unload; the console, for example, empties the default network's access lists. So first I close each child that exists and is visible. If any close() returns false, I ignore the event and return. FormWindow::closeEvent already swallows failures during unload, so a close won't throw. A test should open the router console, add an access_list row, and close the main window. It should then check that the console is hidden, the session is closed, and access_list is empty in the backup database.